Prestart SysEx messages sent before playback reach MIDI output devices in the wrong order. Each message should arrive in the order it appears in the sequence, with the pause still letting each device finish one message before the next. Devices that need a fixed setup order are left misconfigured.

SendPrestart walks the prestart messages in order, waits kPrestartPauseMs between them with waitServing, and sends each one to every MIDI out device through SendSysExMsg with a final argument of 1. That argument probably queues the message rather than sending it at once. A queued message is put at the head of the output list, ahead of the one queued before it. So later messages jump ahead of earlier ones, and the pause we wait does nothing for the order in which they actually go out.

I could try to queue them in reverse, or change the queue to append at the tail. But reversing relies on the queue's behaviour staying the same, and changing the queue would affect every other caller. Passing 0 sends each message right away. The existing pause then does what it is meant to do. I'll add a comment explaining why. A test should check that the per-device order matches the order of messages.